The section geometry routine writes area, inertia and rectangle width straight into the whole project state. That ties the section code to the project model. The effective-depth calculation also lives outside the section code. Section geometry should be computable on its own, from the section and its properties, with no project state involved.

Today Calculos_Geom(Seccion&, EstadoProyecto&) in the section header fills AreaSeccion, InerciaSeccion and, for a rectangle, AnchoRectangulo directly on EstadoProyecto. PeralteSeccion sits in the calculation layer, which makes the design code reach back into it. I want the section header to depend only on the beam data (DatosViga.h), not the project state. So the geometry routine takes a PropiedadesSeccion by value and returns it with area, inercia and, for a rectangle, anchoRectangulo filled in, leaving other fields untouched. For an unknown type it returns p unchanged, which keeps the old "computes nothing" behaviour. PeralteSeccion moves next to it, with its body unchanged.

To keep callers working, the calculation layer keeps a thin Calculos_Geom(Seccion&, EstadoProyecto&) overload. It builds the properties with PropiedadesDe(e) and copies the three values back. Other callers of PeralteSeccion probably need their includes checked. Tests should pin down rectangle and T values, and the unknown-type case returning the input untouched.